The joystick-fold tests have grown into several scenarios, each with its own helper and its own style of checking. Most only count the keys that end up down or look for one or two of them, so an extra or wrong key can slip through. Bit 7 is checked only for one button. Nothing shows all four actions on one button at once. I want every stick, button, keyboard and capture case in one table, each row stating the exact set of keys down and the resulting scene, so gaps and extra keys are visible at a glance.

Today the joystick fold is exercised through a small Fold struct that owns a 256-byte key array and a scene, plus Stick and Button helpers that build a JoystickReading. Four tests sit on top of that. The stick test counts keys down and checks that one or two expected keys are held. The button test counts keys and checks Space and Return with IsKeyPressed. The Esc test looks at the scene. The out-of-range test counts keys and then checks button 31. The checks are uneven. A count plus "this key is held" gives the right answer for the right reason, but says little when a test fails, and each scenario checks a different subset of keys and scene.

I want each case to assert two things completely: the full list of keys whose bit 7 is set after the fold, and the scene afterwards. A KeysDown helper that walks all 256 codes and collects the down ones gives an exact comparison. It returns codes in ascending order, and the DIK values in a row need not be listed that way, so I sort each row's expectation before comparing. Every row then reads as one sentence: stick position, buttons held, keys the keyboard already holds, expected keys, expected scene, capture flag and button assignment. The last three default to car select, no capture and the default {2, 5, 8, 9} assignment, so most rows stay short.

The bit-7 rule improves for free. Instead of one test setting 0x7F on button 2, every row first fills all 32 button bytes with 0x7F and then sets 0x80 only on the held ones. A fold that treats any nonzero byte as pressed fails every row except the captured and button-31 rows, not just one. The stick rows keep the edge at full deflection: -999/999 and 999/-999 produce nothing, while ±1000 combinations produce the paired arrows. The keyboard row checks that keys already down stay down with nothing added. The capture row holds every button with the stick down and expects only DIK_DOWN and no scene change. A 0x2 capture value with button 9 must still reach the title. The button-31 row, with all four actions assigned there, now expects Ctrl, Return, Space and Alt together plus the title scene. Before, it checked only Alt and the scene.

I considered keeping the Fold struct and adding the exact-set check to it. The struct mostly exists to carry defaults that a table row can hold directly, though, and the separate tests would still hide which combinations are covered. One table makes a missing case obvious. The captured row now starts from car select rather than the options scene. That is fine, because the assertion is only that the scene is left alone.

The Space/Return row no longer calls IsKeyPressed with an empty previous array. With nothing down before, "pressed" reduces to "down now", which the exact set already covers. The KeyState tests further down pin the pressed rule itself. The out-of-range test stays separate, because it needs the padded struct filled with 0x80 past the reading. It calls FoldJoystickIntoKeys directly and expects KeysDown to be empty and the scene to stay at car select. Its comment merges into the one above.

The includes follow the new code. I add algorithm for the sort and vector for the rows and KeysDown. I drop iterator and utility, since the pair loop and the old helpers go away. I keep cstring for the memset. Each expectation streams the row's description, so a failure names the case.